The online menu's player search, room creation and ranking board are still placeholder sequences that finish at once, and the training standby's room wait sits in its first state forever. Players cannot actually search, create a room, view rankings or get past the room wait. The real sequences for these screens are wanted in place of the placeholders, so the online flow works end to end and menu navigation (returning to the right root item) still behaves.

This file holds a set of NetSeqStandIn placeholders, each built from a name, a done code and a couple of flags. CSteamNetSeqPlayerSearch reports net_seq::kPlayerSearchDone, CSteamNetSeqPlayerRoomCreate reports kPlayerRoomCreateDone, and CSteamNetSeqRanking reports kRankingDone. There is also CSteamNetSeqPlayerRoomWait, a CSteamNetSeqBase whose Reset sets state 1 and whose Update does nothing, so it waits in state 1 until the room flow exists. Real implementations of these sequences now live in their own files; the manager header, for one, pulls in the player room create header. Keeping the placeholder classes here under the same names would clash with the real ones, so I am deleting these four. CSteamNetSeqPlayerCreate, CSteamNetSeqPlayerRoom and CSteamNetSeqBattle stay as they are, because nothing replaces them yet.

The behaviour that shifts is that the ranking board no longer goes back on its own: it needs to be told it is done. The menu test that checks the root resumes on the item of the screen it came from should therefore set a kRankingDone outcome for the ranking row before calling Update. The other rows still return at once. I still need to check that every site that constructs or steps these sequences compiles against the real classes, and that the room wait's state handling (the manager stepping it in state 1 and moving state 2 to 3) matches what the new sequence exposes.